When an operation that yields several results, such as a call returning a tuple-like set of values, has operands that need explicit evaluation ordering, the generated code comes out wrong. The ordered-evaluation wrapper should also work for multi-result expressions, producing correct code for the whole result set.

OperandOrder::finish currently builds an _vel_inOrder{values}(capture(params) { return ... }) lambda that wraps only operation.text. For an ExprValue whose results field is non-empty, the text is presumably a velarray(...) built from results. So the wrapper ends up around the array expression, while results itself keeps referring to the raw operands instead of the names received through the ordering lambda. I want to handle both cases through one local helper. For single-valued operations, text is wrapped as it is now. For multi-result operations, the results string gets wrapped instead, and text is rebuilt as velarray of the wrapped results, so the two stay consistent.

The constructor already strips root, writePath and append from each handed-over operand. It should also reset resultsOf to -1 and clear results, so that stale multi-result state does not leak from the operands into the ordered code. A test should pin down an ordered call that returns several results and check that both the text and the results use the received names.